When a module file names its module with a quoted string longer than the module list can hold, the editor has to show that name the same way the module list reads it: without the quotes, and cut to the length the list keeps. It also has to be selectable under that name. The loading test currently checks only one short, fixed name, so this case goes untested. A regression here would go unnoticed, and it would break selection and the header for such modules.

The test loadingShowsTheSlotsOfTheFile writes al_out_0003.cfg with a fixed module name, "<b>Odd". It selects that name and compares the header against a hard-coded escaped string. Only the slot value P4 varies between rows. Nothing exercises how the name itself is read, and a quoted or overlong name is exactly where the editor and the module list could disagree.

I am adding a name column to the data. Every existing row keeps "<b>Odd", so the markup-escaping check still holds. A new row carries a quoted name of 300 'x' characters, with slot "5". The test then works out the name the module list should display: if the name starts with a quote, it drops the quote and keeps at most 255 characters, using mid(1, 255). Otherwise it uses the name unchanged. It selects that name. The header expectation becomes "<h1>Alarms TOLV Output - " + name.toHtmlEscaped() + "</h1>", instead of one literal per name, so one assertion covers every row.

The 255 limit and the quote stripping are my reading of how the module list parses names. I still need to confirm that the reading code actually truncates there and strips a closing quote. With 300 characters, the closing quote falls past the cut anyway, so the expectation holds either way. If the editor does not yet match this, the editor's name handling probably needs a change alongside the test. The test must pin down that the cut name is selectable, that it appears escaped in the header, and that the slot still shows.